Loading a large part of a package still holds its XML in memory twice at the same moment: the unpacked text and a copy made for the parser. Large documents should open with roughly half the peak memory, so that each part's bytes are held only once on the way to the parser.

Today PackageReader::read inflates an entry in 64 KiB chunks into a std::string reserved to the declared size and returns that string. ParsePart takes the string, and parseOwned then allocates a pugi buffer, memcpys the text into it and only then frees the string. Because of that copy, the whole part sits in memory twice for a moment. My plan is for read to take a callback that it calls with the declared size, and to inflate directly into the memory the callback returns. ParsePart allocates that memory with pugi's allocation function and hands it to load_buffer_inplace_own. ParsePart then takes the PackageReader, the part name and maxBytes instead of a string, so its header needs the PackageReader include and <cstdint>. Every current caller has to change to the new signature, and that still needs a look.

The size checks must still hold. I read until the declared size is filled. After that I ask for exactly one extra byte, and if any arrives, read throws "unpacks to more". If the data ends early, done differs from size and read throws "truncated". A zero declared size still allocates one byte. Until ownership passes to pugi, the buffer sits in a unique_ptr with pugi's deallocator, so a throw from read does not leak it. lineBreakAfterDeclaration now reads a view over that buffer. Tests should cover an entry that inflates past or short of its declared size, an empty part, and a normal part that round-trips as before.